Headers throughout the project are included by bare file name, which only works while every source folder is on the include path. That hides which module each header belongs to and lets same-named headers collide. Includes should name the module folder so the code builds with just the source root on the path.

This file is a test helper. It provides small field controls, bars and a result list that use the framework's interfaces. Right now it includes BoundField.h, EngineFacts.h, DataWindow.h, PickerField.h, RecordBar.h, ResultList.h and SearchBar.h by bare name. That only resolves because the build adds each module folder to the include path. The project is moving to root-relative includes, so each header should be named through its module folder: core, form_framework, reference_tables, list_controls, support. Other files are getting the same rewrite. For this file, EngineFacts moves to core/ and the other six go under form_framework/.

I am not adding per-module include directories and not using symlinks, because either one keeps the module ownership hidden. The main risk is putting a header under the wrong folder. For EngineFacts I still need to confirm it really lives in core. The build configuration will probably need its per-folder include directories removed or narrowed, and that needs a check. The real test is that the test targets still compile with only the root on the include path. The helpers' behaviour does not change.